The program's platform-specific logic is scattered across features: each file carries its own Windows/macOS/Linux branches. An example is the choice of the system command that opens a folder or address (explorer, open, xdg-open). This should live in one shared place, so features stay platform-neutral and Windows support can grow without touching each file.

Today `system_opener()` in this file picks "explorer" on Windows, "open" on Apple and "xdg-open" elsewhere through its own preprocessor branches. Other features do the same kind of thing: the settings code looks up the configuration folder itself, and the skills folder code reads HOME directly. Now a platform layer is taking over that work for environment, paths and files. So this choice should come from `platform::system_opener()` in the environment header too, instead of a third copy of `#if` blocks. I keep `system_opener()` as a thin forwarder so that callers such as `reveal_skills_folder` and `open_external` stay as they are.

The behaviour must stay the same on every platform. I need to check that the platform version returns exactly the same three strings under the same conditions. A test should make sure that `open_external` and revealing the skills folder still start the opener for the current platform, with the given URL or folder as its one argument.